When the diary for the chosen day can't be saved, for example because the disk is full, nothing tells the user. The text stays in the box, but choosing another date refills the box and the unsaved text is quietly gone. Failed diary writes should be reported with an error message box that gives the store's reason. It should appear once when writes start failing, not at every keystroke, so typing can go on. After the problem clears, the next edit should save the whole text. The memo page should behave the same way.

Today onDiaryTextChanged finds the day's record and then does one of three things. It deletes and packs when the box is empty, it writes 日志 when a record exists, or it adds a record when there is text. It ignores every result. The header comment even says store answers are not examined. A failed write leaves the store unchanged and the box still holds the text, so the next change rewrites everything. That recovery works, but the user never learns a write failed. If they pick another date, the box is refilled and the unsaved text is lost.

I'll capture the bool from deleteRecords, writeField and addRecord and pass it to one small reporter. The reporter keeps a file-level flag that is true while writes are failing. It shows the message box (flags 0x10, title 错误！) with store::lastError() only when a failure arrives and the flag is clear. Any success clears the flag, so a later run of failures is reported again. A message on every failure is the obvious simpler choice, but it would pop up at each keystroke and interrupt typing. For deletion I treat only deleteRecords as the outcome and run packDatabase only when it succeeds. Once a record is marked, lookups skip it, so a failed pack loses nothing. When the text is empty and there is no record, nothing is written and stored stays true. That also clears the flag, which seems acceptable. The nested call raised by showing a day goes through the same path. The message tells the user not to choose another date until the problem is fixed.

The memo handler needs the same treatment, and its header comment has to stop saying that failures are not reported. For tests, I'll simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Typing several characters under that limit should produce exactly one message, with the expected prefix, the table name in the text, flags and title. The store should stay unchanged and the box should keep its text. The first successful edit afterwards should store the whole text. A second run of failures on an existing record should produce exactly one more message.